The hot key dialog's OK handler decides inline whether to close, refuse, unregister, or re-register. That decision depends on the chosen key and on whether the hot key is enabled, and it cannot be tested without running the dialog. It should be testable on its own, with the dialog's behaviour unchanged.

Today CHotKeyDlg::OnOK classifies the typed key with ClassifyHotKeyChoice. It closes on kUnchanged and refuses with the invalid-hot-key message on kInvalid. Only when m_bEnabled is set does it get the main window and then either call UnregisterHotKey for an emptied key or ReplaceSizingHotKey for a new one, refusing if that returns an error. The branching mixes pure decision logic with Win32 calls, so the rule "enabled matters only for empty or new choices" is buried.

I'll put the decision in a pure function beside ClassifyHotKeyChoice. It takes the choice and the enabled flag and returns a step: close, refuse, store, unregister-and-store, or replace-and-store. OnOK then switches on that step. A replace refusal still keeps the dialog open. Tests should cover all four choices crossed with both enabled values. They should pin that unchanged and invalid ignore enabled, and that a disabled hot key never touches registration. The OnEnableHotKey check gets a similar pure helper, ShouldRegisterHotKey, which probably needs its own tests too.